The M-Bus network dialog clears the node and variable fields whenever it is shown with a network other than the one it last showed. That happens after an import, after the file changes or goes, and after switching to another configuration. Users lose what they typed. The fields should keep whatever the user left in them from one showing to the next, whatever network is shown.

Today FormShow builds a fingerprint with shownNetwork(). It is made from File_M_Bus, the read error when m_readIncomplete is set, and serializeNetwork of Nodi_List. FormShow compares it against m_fieldsNetwork and calls showNewNodeFields() when they differ. LbButton2Click resets m_fieldsNetwork after a successful write. Btn_ImportNetClick clears it and then selects the first node. All of this machinery exists only to wipe the fields. The wanted behaviour is the opposite: never wipe them, so the tracking has no purpose left.

I will remove shownNetwork() and m_fieldsNetwork entirely, including their uses in FormShow, the OK handler and the import handler. The import no longer selects the first node either. To keep a sensible starting state, FormCreate calls showNewNodeFields() once, so the first showing gets new-node fields. The test that expected empty fields for another network goes. The remaining test should pin down that the node and variable fields survive Cancel, OK, a removed file and another configuration's network.